A page whose /Contents is an array of several streams is interpreted today as separate content streams, one after another. PDF treats such an array as one stream, with the parts simply concatenated. Producers routinely split an operator, an inline image or a BT/ET block across a part boundary, and readers accept that. Our interpreter breaks on it or misreports it. Pages with split contents should read as one continuous stream, while still respecting the decoded-size limit and counting shared streams only once.

Today execute_contents hands every /Contents value to enter_contents, which walks an array and runs each stream as its own content stream. Lexer and operator state therefore reset at every element boundary. That is the source of the misreadings on split pages. The prepared-content cache already makes each stream ready through ready(), which decodes it or reports it kept without bytes. I want one more cache operation that, for a list of array streams, makes each ready exactly as ready() would and appends the bytes with a single line feed between parts. The line feed ensures a trailing comment in one part ends there. The operation also records where each part starts and which id it came from, so locations can still name the right object.

I am building the joined buffer rather than teaching the lexer to continue across buffers, because the existing run path already works on one byte range. The joined buffer must never exceed max_decoded_stream_size, counting the separators. Each part's start is checked against the limit, then its size against limit minus start, so the comparison cannot overflow. When the limit would be passed, or a part comes back without bytes, the operation returns an empty optional and the caller falls back to running the parts one by one.

A stream named twice in the same array, or already counted as content by another page, must not be charged again. I look such streams up in a local map, or check content_counted, and pass that flag into ready(). Their byte total goes into read_before so the caller can subtract it. Tests should cover an operator split across two parts, the exact size boundary, a repeated reference, and a part without bytes that triggers the fallback.